The final-format save and clear paths write diagnostics with plain printf. That output always goes straight to stdout, whatever the build or configuration. "CFinalFormat clear", "CFinalFormat::Save", and the failure notes when writing or replacing the .bin/.json pair all end up there. The same is true across the packing, FBX loading, OBJ reading and texture upload code. The result is noisy console output that cannot be controlled from one place. These messages should go through the project's own trace logging, like the rest of the diagnostics. Their text and the success or failure results of save should stay the same.

Today this file reports its progress and failures with std::printf. CFinalFormat::clear and CFinalFormatFacepup::clear both print "CFinalFormat clear". Both Save methods print "CFinalFormat::Save" on entry. When serialization overflows the index, they print "the sections are too large for the index" and return false. savePair prints a message and returns false at each failure point: the temporary files cannot be written, an existing target is not a regular file, or the rename of the bin or json temporary fails. Each of these paths also removes the temporaries it created.

The problem is not what these messages say. It is where they go. printf is unconditional, so there is no single switch to quiet or redirect them. The trace facility in core/Log.h exists for this, and neighbouring code is moving to it too: the pack controller, the avatar converter, the FBX loader, the OBJ resource loader and the GL texture upload. Converting only some of them would leave an inconsistent mix. So I convert every diagnostic printf in this file to mxTrace and add the core/Log.h include.

mxTrace is used with the same printf-style format string and arguments at every call site, so I keep each format string byte-for-byte, trailing newline included. That way the text stays recognisable to anyone grepping logs. I do not touch the control flow. Every return value and every cleanup call stays as it is. This includes the asymmetry where a failed json rename removes only the json temporary. The bin file has already been renamed into place by that point.

I considered adding a severity split, with failures at a warning level and progress at trace. But that needs knowledge of what Log.h offers beyond mxTrace. The sibling files use mxTrace uniformly, even for errors like "Can not load FBX file!". For consistency I do the same here. A later pass can introduce levels project-wide. The FBX loader keeps its fprintf to stderr for missing textures. Only stdout printf calls are in scope, so I leave any stderr output alone.

There are edge cases in the conversion. Format arguments such as path.c_str() and target->c_str() must stay valid through the call. They do, because the strings outlive each statement. I should still check whether mxTrace is a macro that might evaluate its arguments conditionally. If it does, none of these arguments have side effects, so that is harmless. I also need to make sure that removing printf does not leave <cstdio> as the only reason for an include elsewhere. In this file the include can stay, since nothing requires dropping it. The other converted files need core/Log.h included too. The OBJ loader and GL drawing code get it explicitly. The pack files probably pick it up through an existing header, but that is worth confirming when building.

A test should pin down behaviour, not output. Save on a writable directory still returns true and leaves both files in place with no .tmp leftovers. Save where a target path is a directory still returns false, and both temporaries are removed. If the trace sink can be captured in tests, one check that "CFinalFormat::Save: %s is not a file" reaches it would confirm the routing.